The computer opponent's code only works as player 2. It reads player2 directly, keeps one global memory, and aims everything at "player 1". That rules out more than one computer-controlled seat and any seat other than the second. It also means no computer can treat several players as opponents. Each computer seat should be able to think for itself. It needs its own remembered path, intent and timers. It should read its own powers, bomb limit and position, and it should close in on whichever opponents it has, not on player 1 in particular. Current play as player 2 should stay the same.

Today this file's crowd-play logic writes straight into the single global computerMemory. saferWalk fills computerMemory.path, and defend sets computerMemory.intent to "power-up" or "guard". oldestRemote checks player2.powerFlags for POWER_DETONATOR and then looks for a bomb whose owner is player2.id. Elsewhere the planner reads player2 for speed, walkability, bomb count and flame radius. It also scores bomb cells by a toPlayerOne distance map. All of this ties the AI to one seat and one target.

I am moving the seat-specific state behind the shared look structure, which already travels through every routine. look.self points at the Actor being controlled, look.memory at that seat's ComputerMemory, and look.held at its input. The single global memory becomes an array, computerMemories, indexed by seat. resetComputer clears every entry through a small forget helper. plan binds self, memory and held from look before it does anything else. I could thread a seat or Actor parameter through every function such as saferWalk, defend, oldestRemote, canDrop and bombAt, but that touches every signature. look is already the per-turn context, so setting three pointers once per plan keeps the helpers unchanged. The cost is that look must be pointed at the right seat before any helper runs. Whoever drives plan has to set look.self, look.memory and look.held for each seat, and that still needs a careful look.

In this file the job is mechanical. Every player2 read becomes a look.self read. Every computerMemory access becomes look.memory. The comments that speak of breaking out "towards player 1" now say "towards its opponents", to match the neighbouring move from toPlayerOne to toOpponent and from sparesPlayerOne to sparesReturning. RESTLESS_SECONDS stays at 12.0, and the order of choices in defend stays as it is. The trace tool still reports player 2, so it reads computerMemories[PLAYER_TWO_SEAT].intent in place of the global.

A test should pin down that a game with the computer as player 2 plays exactly as before, with the same intents and moves in the trace. It should also run a computer in another seat and check that it detonates only its own bombs. Finally, it should check that after a reset the path and timers of every seat are cleared.